The font loader can analyse a bitmap font, but nothing can draw a string with it or tell how wide a string will be. Screens need to write lines of text, skipping characters the font has no glyph for, and to centre or align that text.

Today the font code stops at analysing the image into per-character rectangles in `glyphes`, plus the `GetPixel` helper. I need a routine that walks a C string and blits each character's rectangle from `p->image` to the screen, advancing x by the glyph width. A companion routine that sums the same widths lets callers centre text. I index `glyphes` through an unsigned char pointer so bytes above 127 do not become negative indices. A glyph of width zero means the font lacks that character, so drawing skips it. The space is a special case: its rectangle is a gap as wide as '!', so I advance over it without blitting.

The width routine must agree exactly with what the drawing routine advances. It adds `w` for every character, which is zero for missing glyphs, so the two stay consistent. The destination rectangle takes Sint16 coordinates, so I cast x and y. A test should check that the measured width equals the final x of drawing, and that unknown characters add nothing. The header also needs both declarations.